The keyword finder's results shift with details they should not depend on. Words the ranker rejects (negative weight) can still reach the output text or the selected list, and a joined candidate can become a user word when it has too few distinct neighbours or sits inside a better-ranked word. Asking for results partway through scanning can change later counts and lists. English-only text may not count towards the summary ratio. A multi-sentence summary should re-weigh what is left after each pick. Place and organisation slots should fill and be damped the same way on every run. These are what callers see, so they need to be stable and predictable.

The code paths in play are CKeyWordFinder's ComputeKeyWord, which builds a weight ranking over a WORD_AV table, and GenerateResultString, which turns that ranking into the output text and fills a list of selected words. GenerateNewWordList and GetNewWordListE sit on top of these for new words. GetSummary picks sentences, and GetExtractElement exposes the place and organisation slots. The behaviour I need is a set of rules about which words these paths may emit, and those rules have to hold however the finder is driven.

The first rule is that a weight below zero means rejected. With the ranking already sorted, GenerateResultString should write only the positively weighted entries, so a table whose only good word is w2 yields "w2/n/0.50/3#" and one selected word. If every entry is rejected, format 1 should give "[]" and an empty list. When the ranking is not sorted, the fallback writes the first scanned word, and it must not write that word if it is rejected or a stop word. For joined words, meaning unit_count 2 and tag n_new, ComputeKeyWord should give -1.0 to any that have fewer than 2 left or fewer than 2 right neighbours, or that sit inside a higher-ranked word. That rule only makes sense once the table holds at least 2 words. A table of one word keeps its word, or a lone candidate would always disappear. Across a whole document, a pair that always follows the same word should be proposed but not written or selected, while a pair between different words should be both. The selected list matters most here, because it is what becomes user words.

Second, the results should depend only on the text. My guess is that asking for new words or keywords rebuilds or merges tables in place, so a later scan double-counts or splits an entry. The test scans the same document three times, with and without queries after the first scan. It should find identical output and frequency 9 with nine invert-list entries for the Chinese candidate, and for the acronym NASA exactly one table entry with frequency 12.

Third, an English-only document should add its bytes to GetDocLength, equal to the scanned line. The summary at ratio 0.5 should then be non-empty, shorter than half the text, and log nothing. If English rows are not counted, the ratio budget is probably zero.

Fourth, when GetSummary is asked for two sentences, the second pick should be scored again on the words the first pick has not used. After the first pick, a sentence under 10 bytes is never taken. I'll set up three documents of names between fresh stop words. In one, the short sentence would win on weight alone. In another, a shared person makes the third sentence weigh less once it is scored again. In the last, a time word counted twice beats a stronger one. Tag ids 27, 29 and 52 keep their weight through the threshold.

Fifth, places outside the dictionary weigh 1.1 x 3 and organisations, no entity, weigh 1.2. Both are scaled by 0.8, and the second of each kind is damped by 1.2. The slots should fill only under KWF_PLACE, and calling ComputeKeyWord twice must give the same weights and slots rather than doubling the slot text. Other files also change to skip rows of negative length and to treat marks and white space as stop words. I'll leave their details to those tests, but they feed the same scan.